A user who turns the welcome message off gets it back whenever the settings file remembers no colour set, for example when line 1 is empty or begins with a NUL. Line 3 should still be honoured then, so the welcome stays off once it has been switched off.

In ReadSettingsBytes, the path is cut at its first NUL byte. If the result is missing or empty, the function returns at once. Lines 2 and 3 are then never read, so showWelcome keeps its default of true and a 0 on line 3 is lost. I want the early return only when the path line is missing altogether. An empty path now goes through the UTF-8/CP932 branch. It probably yields an empty colorSetPath, which is worth confirming in IsValidUtf8.

The page still has to stay 0 with an empty path, as the header says. So line 2 is always taken from lines.next(), which keeps line 3 in position, but it is parsed only when colorSetPath is non-empty. I need to check that the line 3 parsing further down no longer depends on the path. The header comment on showWelcome needs updating too.

Tests should cover these cases:
- an empty path with line 3 "0" gives showWelcome false and page 0;
- a NUL-led path behaves the same;
- a file with only an empty line 1 keeps showWelcome true;
- the non-empty-path results stay as before.